Functions that jump while their derivative changes sign there, such as x^2+sgn(x) or abs(x)+2*sgn(x), get a false extremum reported at the jump. This happens when f' is exactly zero at the jump instead of crossing between two sample points. The special-points list should show only the zero at x = 0 and no minimum or maximum, whether or not f' vanishes exactly at the jump.

In Search::Classify, each sign-changing root of f' is checked before it is treated as an extremum. It is rejected when f is undefined or huge there, or when f is not continuous across the root's bracket according to ContinuousAt(0, r.l, r.r, size). The continuity test only runs when r.l != r.r. A root that sits exactly on a node, with f' being 0 there, has no bracket. So the jump check is skipped, and x^2+sgn(x), whose f' is 2x and is 0 at 0, gets classified as a minimum. With abs(x)+2*sgn(x) the root probably does have a bracket, so it is already rejected.

I'll move the check into a helper, JumpsAt. It keeps the bracket case as it is. For a bracketless root it compares f at x ± h, with h = 1e-6·max(1, |x|). Across that step a continuous, smooth f changes only by about the cube of the step, so the existing relative tolerance of 1e-6 should not flag it. If either side is outside the domain, I report no jump, because that side tells us nothing. The call in Classify then just uses JumpsAt. The test should type both functions and check two things: the zero N₂ at (0 | 0) is listed, and every listed row is a Nullstelle, with no extremum anywhere.